The translator only converts a program through the statement-list pipeline. We need a second path that goes through a syntax tree (parse, type, print) and can be chosen on request from the headless tool. The default conversion must stay unchanged while that path is still incomplete.

Right now the header declares translateSource, which reads the program and hands the statement list to translateStatements, and translateText, which does the same for text without includes. Both go through the block check, declarations, procedures, loop restructuring and statement rules. The new parser, type pass and script printer have no entry point from the conversion. I am declaring a sibling with the same signature as translateSource: source text, include loader, diagnostics, and optional StageTimes. Because the signatures match, treeStages can wrap it in a lambda and reuse coreStages().compact.

It reads the program just as translateSource does. Then it runs the language pass in its tree mode, parses, types and prints, and feeds the printed lines into buildPage. It sets the source map on diag before the work and clears it afterwards. Reading time goes to readMs and the rest goes to translateMs, so the timing reports stay comparable.

The header comment needs to say the path is still being built: it writes what the printer knows and reports everything else as not supported yet. It must also say the path is only used on request, so nobody mistakes it for the default. Tests should check that a small program produces a page with the right source lines, and that an unsupported statement produces a diagnostic instead of silent output.